tseries is gaining a check on graph data files: a blank field reads as node 0, which no list can mean, and a scripted run stops on it. The scripted "cut result file" case must keep testing the cut result file rather than tripping over a node 0.

The tseriesCutResultFile row copies RESTRUNC.DAT and GRAPH.DAT from worked/err_trunc/input. It passes the same pair in two ways: as the answers "1\nRESTRUNC.DAT\nGRAPH.DAT\n" and as "RESTRUNC.DAT --graph GRAPH.DAT". That graph file probably has a blank field or a 0 in one of its lists, like the ts133 graph file, whose pressure node 0 now draws a warning. A scripted run would therefore stop on the node 0 before it ever reaches the truncated result file, so the row would test the wrong failure.

I don't want to edit the worked example's input, because its expected outputs probably depend on it. I also don't want to expect the node-0 stop here, which would lose what the row is for. Instead I give the row its own graph file, tseries/GRAPHCUT.DAT, with node and element numbers of 1 and above that still fit RESTRUNC.DAT's mesh. The rename has to be consistent in the file list, the answers and the arguments. A short comment should say why the row doesn't use the worked example's graph file. The new fixture has to be written and checked against the mesh.